Saves of the data file that are killed partway, whether by a crash, a signal or a power cut, leave hidden temporary files beside the data file. Nothing ever removes them, so they pile up. Separately, a save whose new content is already in place can still be reported as failed: this happens when the folder cannot be opened afterwards, for example because it has no read permission, or when its sync fails. Interrupted saves should rarely leave anything behind. Whatever they do leave should be cleaned up at the next start without disturbing a save still running in another instance. A save should count as successful once the file is in place.

Today replace_file creates a named temporary file with mkostemp, using the form ".base.tmp-XXXXXX" beside the target. It then sets its mode, writes the pieces, fsyncs, closes and renames it over the target, and finally calls sync_directory. That helper throws SaveError if the directory cannot be opened or if fsync fails with anything other than EINVAL or ENOTSUP. set_aside_file calls the same helper after its link or copy.

There are two problems. First, the temporary file has a name from the moment it exists, so a kill at almost any point of the write leaves it on disk, and nothing looks for it later. Second, sync_directory runs after the rename, so its failure throws for a save that has in fact already replaced the file. That misleads the caller, which probably reports the save as lost and retries. A folder without read permission makes this fail every time.

For the leftovers I want the file to have no name until it is complete. So I try open(dir, O_TMPFILE) with the final mode first. Only after the fsync do I give it a temporary-form name, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, choosing a random six-character suffix and retrying on EEXIST up to 100 times. The window for a leftover then shrinks to the gap between that link and the rename. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to mkostemp as before. The catch block unlinks only when a name exists. I also move the stat of the old mode ahead of the open, since open needs the mode.

Leftovers still happen, so there has to be a cleanup at start: remove_stale_temporaries. Blindly deleting anything that matches the pattern would pull the file out from under another instance that is mid-save. So a candidate must match the prefix with exactly six alphanumeric characters after it, must be a regular file owned by the effective uid, must have an mtime strictly before `started` in whole seconds, and must not be open in any process visible under /proc. That last check is why replace_file keeps a dup of the descriptor open until after the rename: a named temporary is then always held open while it exists. Keeping that descriptor also gives me something to pass to syncfs.

After the rename, sync_directory becomes settle, which never throws. It opens and fsyncs the directory, treating EINVAL and ENOTSUP as done. If the directory cannot be opened or synced, it falls back to syncfs on the kept descriptor. set_aside_file passes -1 there, so it simply gets best effort. The header comment has to change to say the save succeeds once the rename is done. The client constructor should call the cleanup before loading, and the fault tests probably need reviewing against the new behaviour.

The kill test should show that, where O_TMPFILE works, fewer than a tenth of kills leave a temporary file; without O_TMPFILE it should only log. After waiting just over a second, so the mtimes fall before `started`, cleanup should return exactly the number of leftovers and leave only the data file in the folder.